When a user opens a path as an ordinary drive and that path is a whole regular file which is really one of our image files, the program reads it as raw sectors. It should recognise the image and read it as an image, with the image drive kind. It should also open the path only once, so that what it checks is the same file it reads.

Today ImageSource::open takes a path. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, clears O_NONBLOCK, and then reads the header. SystemSources::open hands every path to LocalSource::open, which opens it again itself. As a result, an image file chosen as a plain drive is read as raw data. To tell the two apart, I first need to look at the file's first bytes, and then read it either as an image or as raw sectors. Opening the path twice for this leaves room for the file to change between the check and the read. So I am splitting ImageSource::open: the path overload only opens the file and clears O_NONBLOCK, then passes the descriptor to a new overload that takes a UniqueFd. That overload keeps the fstat and regular-file check and does all the header reading.

I am also adding ImageSource::hasSignature(fd). It does a pread at offset 0 of the signature length, which is sizeof kSignatureText minus 1 so the terminating NUL is skipped, and compares the bytes. A short read returns false and is not treated as an error. The factory only takes the image path when the offset is 0, no length is set, and the file is regular, so partition windows and block devices never reach this test. LocalSource needs a matching fd overload, and tests should cover three cases: a signed file, an unsigned regular file, and a file shorter than the signature.